The conjugation code for the -re verbs (boire, clore, dire, écrire, faire, plaire, traire, the -uire verbs and the rest) picks out persons by bare integers: 1 through 6, 4 for the radical of "nous", 3 for the form of "il". Readers must remember that 4 means "nous" and 5 means "vous", and a wrong digit looks just like a right one. I want every person in this file to be named as a grammatical person, matching the other verb groups, with every conjugated form exactly as it is today.

Right now the file speaks of persons only by number. Its local helpers Singulier and NousVous test "p >= 1 && p <= 3" and "p == 4 || p == 5". The verb classes compare p with 1, 2, 3, 5 and 6 in their Present and RadicalPresent overrides, call RadicalPresent(4) to get the plural stem, and call Present(3) to build a past participle from the third-person-singular form. TVfaire, TVtraire and the TVuire fallback do this. All of it works, but the meaning sits in the reader's head. A line like "if (p == 5 && ...)" in TVdire only makes sense once you recall that 5 is "vous" and that the line handles "vous dites".

The cause is plain. The person index is an int with no named values, so every call site repeats the convention. I am giving those values names (Je, Tu, Il, Nous, Vous, Ils) and using them at each site in this file. The core TVerbe code and the -ir and -oir files get the same treatment. The core file pulls these names in through flexion/listes_verbes.h, so that header is probably where they live. I need to check that this file sees them through its own includes.

I keep them as plain int-valued names and do not use a scoped enumeration. Every virtual here (Present, RadicalPresent, SubjPresent, PasseSimple, Imperatif) takes an int, and ParPersonne and the ending tables index by that int. A scoped type would force casts at every table lookup and change every override signature in all the verb files, which is far more than I want. Plain names that convert to int leave the signatures alone, and the change stays a matter of spelling.

That choice puts a constraint on the values. They must be exactly 1 through 6 in the order je, tu, il, nous, vous, ils. Singulier is a range test from Je to Il, not a set of equalities. The -ir file's TVir::RadicalPresent uses "p >= Nous", and the core's Pronoms checks "personne >= 0 && personne <= Ils" and indexes TablePronoms with it. Slot 0 stays unnamed and is still reached through Pronoms. If anyone reorders the names or makes them zero-based, those range tests break quietly. The names also have to avoid clashing with anything already called Je or Il in scope. The calls that pass a number through, such as TVsst::Present(p) in the fallback paths, need no change.

Nothing else in this file needs to move. The Sans offsets, the byte literals for the circumflexed letters and the special cases all stay as they are: "enclore", "dire"/"redire", and luire/nuire in TVuire::ParticipePasse. Only the person arguments and comparisons change. The sibling files need the same sweep so no bare person digit is left behind. That includes TVchoir's "p == 4 ? ..." inside a ternary, and TVvouloir's Imperatif, which has both "p == 2" and a SubjPresent(1) call.

The output must not change in any way, so the test should compare full conjugation tables. For each class touched here I check every tense and person against expected forms. That means "vous dites" but "vous contredisez", "vous faites" and "ils font", "il clôt" and "il plaît", and the empty nous/vous forms of clore apart from enclore. It also covers the participles that go through Present(Il): "fait", "trait", and "conduit" against "lui" and "nui". Checking that singular and plural stems split at the right person would catch a wrong range bound.